When a reset is finishing, a datagram can arrive just as the routers start again and holding stops. That datagram is then dropped as if no router existed, and it can log a no-router line. It should be routed like any other datagram once the routers are accepting.

Right now, in LSocket::ReceivedDatagram, a sink that is null or not Accepting() sends the datagram down the no-router path. The one exception is when Hold() takes it, which needs a sink and a length of at least 15. The gap is a race. Accepting() can return false while a reset is in progress, and by the time Hold() runs the reset is over. The routers have started, the holding is finished, and Hold() declines. Under the current logic the datagram is still treated as having no router, even though there is a live sink that would accept it.

I'll split the two cases. A null sink goes straight to the no-router path as it does today. For a sink that is not accepting, I try Hold() first. If Hold() declines, or the length is under 15, I ask Accepting() a second time. Only if it is still false do I clear sink and fall through to the no-router handling. Otherwise the datagram carries on through the normal sink path. I prefer this to changing what Hold() returns, because it keeps Hold's contract unchanged and the extra atomic read is cheap.

A test should use a sink whose Accepting() turns true right after Hold() declines, and check that the datagram is delivered and no no-router line is logged. It should also check that a sink that stays non-accepting still takes the no-router path.